Lines in the Optimize report come straight from the command-line tool. If one of them contains something like `<i>` or `&amp;`, the page may treat it as formatting, showing italics or a bare "&" instead of the characters the tool printed. Report text should always appear exactly as written. The page test should also keep finding the "Optimize your Mac?" confirmation now that confirmations go through the view's shared ask flow.

The task-lines list renders each report line in a QML text item. QML Text defaults to automatic format detection, so a line such as "Logs are <i>large</i> &amp; old" is probably read as rich text. That means the italics get applied and the entity gets decoded. Escaping the strings in C++ would be the wrong fix: the model values feed tests and other views as-is. The real need is for the delegate to declare plain text. I'll change the fixture's warning line to carry both a tag and an entity. Then I'll walk the item tree under "task-lines:2" to find the item whose text contains "Logs". The test should pin down two things: its text is the literal string, and its textFormat equals Qt::PlainText. Checking the format as well as the text matters, because rich text can keep the raw string in `text` while rendering something else. The delegate in the QML probably needs the explicit format set.

The view no longer emits confirmRequested for the page to open its own dialog. It now calls ask() with an id of "opt-confirm", a title, a body, an "Optimize" button and a non-destructive flag, and the dialog is answered through answer(). That dialog is probably hosted outside the page's own subtree, so page_child may no longer reach it. I'll search the whole window with findChild by object name instead. The existing checks on opened and on the title stay as they are.